The task endpoint accepts bodies up to 8 MiB, which is far more than any real task needs. Worse, a body well within the size limit can still expand into an enormous parsed document, because a few bytes of text such as an empty array become a full JSON value in memory. Task bodies should be capped at 1 MiB and refused with 413 and a fixed error. A body holding more than 100,000 JSON values, counted anywhere in the document, should be refused as invalid JSON with 400. The agent's memory use per request then stays predictable.

Today the intake test pins an 8 MiB ceiling. A body of exactly that size, padded with trailing blanks after the first JSON value, is decoded and queued. A larger plain body or a larger chunked body gets 413 and is not queued. The 413 body is only checked loosely, as an object with a single string "error" field. Nothing limits how many values the decoded document may contain, so the body size is the only guard on what parsing costs.

That guard is weak. Each JSON value takes several times more memory once parsed than its text takes on the wire, and an item like "[]" or "0" is two or three bytes. Under an 8 MiB ceiling a body can hold millions of values. Lowering the ceiling alone does not fix this, because even 1 MiB of "[]," makes hundreds of thousands of nodes. So I need two bounds: a byte limit of 1 MiB, which I expose as api::kMaxTaskBody so the tests assert against the real number, and a cap of 100,000 on the number of values in the document.

The count has to be enforced while parsing. Parsing the whole body and then counting would already have paid the memory I am trying to avoid. A depth limit would not help either, since the problem here is a flat list, not deep nesting. Every value counts, wherever it sits: in the payload, in keys the handler ignores, or in "type" itself. Otherwise an attacker-sized list just moves to a junk key. Going over the cap is reported exactly like malformed input, 400 with {"error":"неверный JSON"}, so the error contract stays the same for clients. The 413 answer is now pinned to its exact text, {"error":"слишком большое тело запроса"}.

The counting has to be exact at the edge. The outer object, the "type" string and the "payload" object are three values, the list is a fourth, and every item adds one. Object keys are not counted. So 99,996 empty objects under an ignored key make exactly 100,000 and must be accepted with 202. One more item must give 400, and 100,000 numbers go four values past the limit. The same boundary inside the payload must hold too, and at the limit the handler has to receive the full list of 99,996 items, not a trimmed one. Every case must also stay within the byte limit, which the test asserts, so the 400 comes from the value count and not from size.

The size test shrinks with the ceiling. The exact-1-MiB body now carries a payload, {"name":"vm1"}, so I can check what was actually queued instead of only counting. The chunked case needs just two 1 MiB chunks after the 20-byte first chunk to go past the limit. For this, the test Recorder has to keep each call, with its payload, behind a take() method in place of the bare queued counter. The other tests in this file that read rec.queued probably need a look.

The tests should pin down: a body of exactly 1 MiB is accepted and its payload arrives intact; anything past 1 MiB, plain or chunked, gets the exact 413 body and is not queued; 100,000 values pass and 100,001 fail with the exact 400 body, both under an ignored key and inside the payload; and only the accepted requests reach the handler.